When the viewer is installed in the usual Unix way, with the program in bin and its data files in share/vrkviewer, the About box shows no animated logo. It only looks for Vlogo.avi next to the executable, and that works only in a build tree. The About box should also find the clip in the installed data folder, so installed copies show the logo like the build does. When the clip is next to the program, that copy should still be the one used.

Right now TfrmAboutBox::StartLogo builds the clip path as the executable's absolute folder plus "/Vlogo.avi" and passes it to TAnimate. In a build this is fine. After install, the clip presumably lands in share/vrkviewer while the program sits in bin, so the path points at nothing and the logo never plays. I'll move the lookup into a free function, LogoClipPath, declared in the header so a test can call it without building a dialog. It checks the file beside the program first, then the sibling share/vrkviewer folder, cleaning the "../" out of the second path. If neither file exists it still returns the beside path, so the behaviour with no clip at all stays as it is now and TAnimate gets the same name it always did.

The test should set up a fake usr/bin and usr/share/vrkviewer in a temp dir and check three cases. With no file, the result is the beside path. With only the installed file, the result is that file. With both, beside wins, since a build tree's own clip should come first. Comparing against QFile::fileName depends on the cleaned path matching the temp dir's form, which probably holds because dir.filePath already gives an absolute path.